The demo grid source, along with the column list, its tests, the message window test and the status bar, is not laid out the way the rest of the project is. Some lines run past the width every other file keeps to. Switch statements put each case and its return on one line. Some one-line loops and one-line functions sit beside a multi-line style used elsewhere. Trailing comments are padded to different columns. The formatter's output should be what is checked in, so that later edits show only real changes and nobody has to hand-align code. Behaviour must not change.

In this file the content is fine and the layout is the problem. The kCompounds initializer is aligned in rows of five names, which does not match how the formatter packs a braced list at the project's line width. The construction of row.Path chains three .arg calls on one line that runs well past the width. The row.Sample conditional also runs long. In the cell-text switch each case label and its return share a line. Running the project's formatter over this file and its neighbours makes all of this consistent. Hand-tweaking one spot at a time would drift again the next time someone saves through the formatter.

What the formatter does here is predictable. The compound list repacks into rows of four, with the names padded into columns. The long QStringLiteral for Path breaks before each .arg, and the continuations line up under the expression. Sample breaks after the assignment operator and puts the whole ternary on the next line. Every case in the switch gets its return on its own indented line, so short case bodies are evidently not allowed on one line. I have to make sure the order of the cases is kept exactly: 1, 2, 3, 4, 7, 5, 6, 15, then default. Reordering them while reformatting would look harmless but is easy to do by accident. The same goes for the string literals. The Windows path with its escaped backslashes and the "%.04f" pattern must stay byte-for-byte.

The other files get the same treatment, and that is the point. The AddColumn declaration in the column header, the long loops and the assertion in the column tests, the long EXPECT_EQ in the message window test, and the TPanel enum in the status bar all wrap. The one-liner status setters whose bodies no longer fit open into braced blocks, while short ones like SetChemStation stay on one line. Trailing comments collapse to the fewest spaces that keep comments on adjacent lines aligned. The formatter configuration itself probably needs a look so that everyone runs the same settings.

Nothing in the behaviour moves, so no new test is needed. The existing suite has to build and pass unchanged after the reformat. That covers column ordering, widths, restore from settings, the message box text and the status panels. It confirms that no token was lost or swapped. A second run of the formatter should produce no further edits.